The fuzz targets each repeat the same scaffolding. Every target that expects a known failure writes its own try/catch around the call. The line-reader target takes its count-file construction from a separate fuzz header. The shared fuzz header keeps its own copies of file writing and reading, which duplicate the test support code. The aim is one shared fuzz header that holds what the targets need: the check, scratch files, the expected failures, and the count-file bytes. Each target should then read as the property it checks, with nothing re-implemented beside the regular tests.

Today the fuzz support header defines FUZZ_CHECK as a do/while block that prints the file, line and condition and then aborts. It also offers `kLocales` and `useLocale`, a `scratchPath` in a temporary folder (in /dev/shm when that is writable), and `writeFile`/`readFile` built on QFile. `expectFailure` loops over the allowed numbers, prints the unexpected failure, and then checks. Several targets wrap their call in try/catch, call `expectFailure` in the catch, and repeat the success-path checks inside the try. The line-reader target includes a separate tests/fuzz/countfile.h for its input bytes, and that header takes a raw data pointer and size.

The duplication is the problem. The file helpers repeat what tests/support/files.h already provides to the regular tests, so I include that header and drop QFile here. Scratch files then become a thin wrapper: write the bytes with the shared `writeFile` at `scratchPath(name)` and return that path. Calling `scratchPath` twice is harmless because the folder is a function-local static. Targets that read a file back now call the shared `readFile` unqualified. The locale helpers are only a list of three names plus one call to `testLocale`, so the one target that loops over locales can name "virgule", "point" and "arabe" inline, and the helpers go.

For the try/catch pattern I add a template that runs a callable and returns its result in a `std::optional`. If a `Failure` is thrown, it is passed through `expectFailure`, which aborts on an unexpected number, and the template returns nothing. Each target can then state its property in one line. For `ExtraireChamp`, either there is a field or the line exceeds 32766. I considered a macro instead, but a template keeps the return type and works with lambdas capturing by reference. One edge case: `MyVal` already returns `std::optional<double>`, so the result nests, and that target's check has to read `!value || (*value && std::isfinite(**value))`.

FUZZ_CHECK becomes an expression, a conditional that either yields void or calls a `[[noreturn]] fail(file, line, what)`. The message format "%s:%d: check failed: %s" stays the same. `expectFailure` reuses `fail` through `std::find` over the allowed numbers. It passes "unexpected failure" as the file and the failure number as the line, so the output still carries the number and `what()`. It also aborts when the description is empty, as before. `<algorithm>` and `<optional>` replace `<initializer_list>` and `<QFile>` in the includes.

The count-file bytes move into this header and take a QByteArray, so the line-reader target builds one from data and size. One first byte in 16, those whose high nibble is 0xF, pads the rest of the input with 'x' up to 64 KB minus the low nibble. This puts line ends and quotes just before the readers' buffer boundary. Otherwise the first byte is simply dropped. `input[0]` is a possibly signed char, but masking after promotion still gives the intended nibbles. The old countfile.h probably needs removing along with its include.

Every target has to follow: `fuzz::writeFile` becomes the new scratch wrapper, and `fuzz::readFile` becomes the shared `readFile`. A test here is the fuzz targets themselves. Built and run briefly, they should reach no abort on expected overflows, and the line reader should still match lines read across the 64 KB boundary.